The limits on text fields in the tree editing dialogs and option frames are inconsistent. Some fields use hard-coded numbers such as 50, 20 or 512. Some have no limit at all. None of them is tied to what the database columns actually hold. The new-domain dialog keeps its own private copy of the memo-limiting code. The fields for domain name and description, device, and channel (name, description, factory name, serial, quantity, unit) should each stop at exactly their column's size and tell the user the limit at once when input is cut. Text that is too long should never reach the store and fail there.

Right now the new-domain form has a local limitMemo helper in an anonymous namespace. It hooks textChanged, turns line breaks into blanks when singleLine is set, truncates to a limit, and puts the cursor back at the end. The name memo uses NameLength and the description memo uses DescriptionLength. The channel options frame has its own, different limitMemo. The domain options frame caps the description at 512 inside its change handler, and several line edits use setMaxLength with literal numbers. All of these are separate guesses about column sizes, and none of them tells the user anything when text is dropped.

My plan is one shared TextLimit::Apply that takes the widget, a TreeColumns constant and an optional single-line flag. TreeColumns is then the single place where the sizes live, and it should match the storage schema. I would rather not fix each local helper, because they would keep drifting apart and there would still be no notice. In this file I drop the local helper and its call sites, and I include TextLimit.h and storage/TreeColumns.h. The name memo keeps its single-line behaviour by passing true. The other frames switch over the same way, and any now-unused includes or constants should get a look.

Edge cases: line breaks in a pasted name still have to become blanks before the length is cut. Cyrillic and punctuation have to count as single characters. The text has to come out one character short of overflowing, not cut again later. The existing domainName test, which expects 50 'a' characters from a 62-character paste with a newline, should still pass, so TreeColumns::DomainName probably needs to be 50. A data-driven test should paste limit+1 characters into each dialog field and check three things: the field holds exactly text.left(limit), a tooltip is showing, and its text equals TextLimit::Notice(limit) and contains the number.